Searching text with Find is slower than it should be in common cases. A case-insensitive search whose needle starts with a letter, which is most searches, checks every position of the haystack one unit at a time through the fold table. Exact searches, and searches starting with a punctuation mark, only jump between occurrences of the first unit, so frequent first letters still produce many wasted comparisons. Find should be much faster on long texts. Its results must not change at all, including for units like the Kelvin sign and long s that fold to ASCII letters.

Today Find has three paths. In Binary mode it jumps with FindChar from one exact occurrence of needle[0] to the next and compares the rest of the needle at each one. In Text mode, if the folded first unit is an ASCII non-letter, it does the same with the folded unit, since nothing else folds to "<" or "&". Otherwise it walks every position from `from` to `last` and compares fold[haystack[i]] with the folded first unit before calling UnitsEqual. That last loop handles the most common case, a needle starting with a letter, and it touches every unit with a table lookup. The jumping paths filter on a single unit only, so a common first character still leads to many UnitsEqual calls that fail.

I want candidate positions found many units at a time using the first one or two units of the needle, with the rest compared only at real candidates. The unit scanning header provides FindCandidate over a range with a UnitSet for the first unit and an optional one for the next. A UnitSet seems to describe a small set of matching units as a mask, a value and one alternative value. So for each needle unit I need to describe "the units equal to this one under mode" in that form. In Binary mode that is the unit itself. In Text mode I fold it. For an ASCII letter, setting the 0x20 bit covers both cases, and the alternative slot holds the one non-ASCII unit that folds to that letter, such as U+212A for k or U+017F for s. If the fold is non-ASCII, or more than one foreign unit folds to the same letter, the set does not fit, and I return nullopt. To find these foreign units I build a per-ASCII table once from FoldTable, scanning every unit from 0x80 up.

This also lets Binary and Text share one loop instead of staying separate branches. Filtering on two units removes far more false candidates than one. The end bound passed to FindCandidate is last + 1, so every candidate leaves room for the whole needle, and the second unit at i + 1 stays inside the haystack. At each candidate, UnitsEqual compares from offset `checked`, which is 1 or 2.

A one-unit needle in Binary mode, or one whose fold is an ASCII non-letter, goes straight to FindChar with no comparison afterward. For a one-unit needle, last is haystack.size() - 1, so FindChar's own end is the right bound. When either of the first two units cannot be described as a UnitSet, I keep the per-position fold loop as the fallback, using the renamed folded first unit. For example, a needle starting with a Latin-1 letter whose fold is not ASCII takes this path.

Edge cases I need to get right: `from` past the end of the haystack, which both FindChar and FindCandidate probably handle by returning kNotFound but which I should confirm. Haystacks whose length puts the end of the wide scan at each possible offset inside a block. Needles where only the second unit fails to fit, so the fallback is taken even though the first unit would fit. I also need to check how FindCandidate applies the mask to the alternative unit, so that the Kelvin sign and long s match exactly.

The test should compare Find with a plain check at every position in both modes. It should use random haystacks up to about 40 units and needles of one to three units, drawn from an alphabet mixing k, K, the Kelvin sign, s, S, long s, "<", "a", É, é and a non-ASCII-folding letter. Random `from` values should include values past the end, and a fixed seed keeps failures reproducible.